The line breaker needs to know, for a line it wraps, where each continuation line will start. It should use the same indentation the uses/exports indent stage gives that token. Today that stage's ownership test and indent sum live inside its buffered Process/IndentSpaces. Other code cannot ask them without running the stage.

Right now TIndentUsesClause::Process checks the next buffered token inline. The token must be in a uses clause or exports, be the first solid token on its line, and not be a comment. IndentSpaces then picks level 0 for the uses/exports words, 1 for other words and 2 for everything else, and reads Settings from the instance. The globals, class-def and procedures indenters are being reshaped into static predicates and static space sums that take the token and settings. I'll do the same here, so the line breaker can consult all of them uniformly. The line breaker probably does this through the new LineStartIndent header.

I'll pull the uses/exports and non-comment test into a static OwnsLineStart. IsFirstSolidOnLine stays in Process, because a caller placing a fresh break decides the line start itself. The level logic moves into a static SpacesFor taking TSettings, and IndentSpaces forwards to it. Behavior must not change. A test should check that uses clauses and exports indent exactly as before, comments included. It should also check that SpacesFor agrees with IndentSpaces.